NodeTables has become a flat bag of dozens of shared-pointer members: sessions, address index, peer addresses, admitted subnets, floors, authorities, identity bindings, challenges, entity index, sensing and delivery tables, and so on. Nothing shows which tables belong together, so readers and code that only need one concern still see the whole struct. Group the tables by concern (sessions, addresses, liveness, routes, subnets, identity, org routing, sensing) so each area reads and is passed around as a unit. Behaviour must not change, and the subnet admission tests need to follow the new layout.

Right now every table on NodeTables is a sibling member. The subnet admission tests reach straight into them: `tables->sessions` for the session map, `admitted`, `subnet_floors`, `subnet_authorities` and `admission_challenges` for subnet state, `identity_bindings` and `identity_challenges` for identity proof, and `entity_index` for the organisation index. The constructor builds several of them with a small free helper like `make_address_book`, `make_generation_signal`, `make_sensing_delivery` and `peer_settings`. Adding any table means touching a long initializer list, and nothing says which tables go together.

What I want is one sub-struct per concern on NodeTables. Sessions hold the session table, address index, session ids, departures and per-peer counts. Subnets hold admitted, peer_subnets, floors, authorities and admission_challenges. Identity holds bindings and challenges. Org routing holds the entity index and grant registrations. Then there are addresses, liveness, routes and sensing. The name `sessions` stays but now means the group, so the map itself becomes `sessions.table`. Some names get shorter inside their group: `subnet_floors` becomes `subnets.floors`, `identity_bindings` becomes `identity.bindings`, `departure_sequences` becomes `sessions.departures`. I could keep flat members and only sort them into commented blocks, but that gives no type that can be handed to a hook on its own. The peer-event hook state already wants to take `sensing` as a unit, so real groups are the better fit.

Each group can probably build its own members. That would let most of the free factory helpers in the node-tables source go away. The sensing delivery helper becomes a function that returns an optional delivery state: nullopt when sensing is disabled or no limit is set. I need to check that the group that owns the delivery slot still ends up with the same inactive state in that case. The ExportRuleMap parameter now takes its `subnet::` qualifier, so I should check the include for it.

In this test file the work is mechanical: rewrite every access path and keep every assertion. The places that use a table as a raw concurrent map need the same care as the ones that use its methods. `update` in `install_session`, `with_write` in the lost-session refusal case, and `peers()` and `issue` on the admission challenge table all move to the new paths. The test that tells the admission-challenge table apart from the identity-proof challenge table must still point at two different members, `subnets.admission_challenges` and `identity.challenges`. Otherwise its comment stops being true.

Other callers have to follow as well. The node-tables test that checks map shard counts and hash keys needs the new paths. So does the test that checks every table is empty after construction, and so does the peer-event hook, which now reads `s.sensing.subscriptions`, `s.sensing.delivery` and `s.sensing.table`. There are probably more users across the mesh and the receive path, and the compiler will list each one, since the old flat names no longer exist.

No test needs new logic, because nothing changes in behaviour. The existing tests should pin that down once they use the new paths. Admission should still store the expected SubnetAdmission, bind the entity and bump the entity index generation. Every refusal should store nothing and leave the challenge consumed. A full challenge table should refuse new requesters until its challenges expire. The shard-count and hash-key checks over the regrouped maps should still pass, which shows no table was dropped or built twice along the way.